Reading and writing layout files each report failure in their own way. A read gives back a status enum, an optional record and an error string. A write gives back a struct that only holds a string. Callers therefore handle these two failures differently from every other failure in the project, which already uses a common Result/Status type.

Layout file I/O should fail the same way the rest of the code does, with a failure kind, the OS error number where there is one, and text that names the file. Every existing message must stay word for word. Start-up must still be able to skip a zero-byte default layout without printing anything, while a file that is merely short is still reported.

Today ReadLayoutRecord returns a LayoutReadResult. It carries a LayoutReadStatus of Ok, NotFound, Empty, EndsEarly or Failed, an optional record that is set only when all 224 bytes were read, and an error string. WriteLayoutRecord and WriteDefaultLayout return a LayoutWriteResult whose ok() just checks for an empty string. The command-line code tests `read.record` and prints `read.error`. These types exist only for this file, even though the project already has a Result with Fail(Failure::…, text, osCode) and Success(). So I am replacing them. A read returns Result<LayoutRecord>: NotFound for ENOENT, OsError carrying errno for open and read failures, and BadData for a file that is too short. The writes return Status, with OsError and errno as well.

The awkward case is the Empty status. Start-up uses it to skip a zero-byte default layout quietly. Failure has no kind for "empty", and I don't want to add a layout-specific kind to the shared enum. Another option is to give the empty file a different message, but then the command line would print two different texts for what is really the same problem, a file that is too short. I would rather have an empty file fail exactly like a short one, with BadData and the same "past its end" text. Start-up can then ask a separate question: IsEmptyLayoutFile, which is a stat that is true only for a regular file of size 0. A missing path and a directory must both answer false, and nothing gets created. The start-up call site still needs to move over to this check. I also need to look at how WriteDefaultLayout reports a failure to create its folder, since that should now come back as OsError.

Once the full record has been read, DecodeLayoutRecord cannot come up short, so dereferencing its result is fine. I will add a comment saying so. Every reading, writing and checking function gets [[nodiscard]] so that an ignored Status gets flagged at compile time. RunApply and RunInspect switch to ok(), value() and error().text, and their output stays the same.

The tests should pin down the following. A record survives a save and load unchanged. A 16-byte file and an empty file both fail as BadData with the exact "An attempt was made to access … past its end." text, and IsEmptyLayoutFile is true only for the empty one and false for a missing path and for a directory. A missing file gives NotFound with "… was not found." and is not created. Reading a directory gives OsError with osCode EISDIR. The existing write tests now check ok() on a Status.